Clipped captions that are centred or trailing now sit differently from before: their layout box is moved right by the left margin. Installed looks were tuned against the earlier placement, so they now render shifted. Centred and trailing clipped captions should land exactly where they used to.

In clipped_caption, the centred case starts the layout box at mx - overhang / 2, and the trailing case starts it at mx - overhang. So the box's centre or right edge meets the clip's centre or right edge. With margins of 6 and 2, a 1088-wide box over a clip at 6 with width 88 puts the centre at 50 and the right edge at 94. That looks tidy, but installed looks were tuned against boxes that start at -overhang / 2 and -overhang and ignore the left margin. I will drop mx from those two starts and leave the leading and default case at mx. I will also rewrite the comment so it says the offset is intentional and why.

The clip rectangle and the box widths stay as they are. Only the x origin moves: -500 for centred and -1000 for trailing, so the centre is now 44 and the right edge 88. The ButtonGeometry table needs those values. The unknown alignment 7 must still lay out as leading. The ButtonTest expectation for the default centred clipped area also changes to -500, and its clip stays {6, 2, 88, 36}.